The pictures render transliteration and IPA text in faces chosen only for Arabic or Latin. Those faces may lack the dotted and underlined Latin letters, IPA letters and combining marks, which then show as boxes or misplaced marks. The phonetic guide needs a face that really has every character it writes.

Today the pictures pick a face once, through Choose over a preference list: ArabicFace and LatinFace. That choice probably only asks whether the face is installed. For phonetic text, being installed is not enough. A font like Arial can be present and still be missing IPA letters or combining marks below. So I need a third face, PhoneticFace, cached in a function-local static like the others. It walks a new preference list, PreferredPhoneticFaces. For each candidate it checks IsInstalled, then opens a PictureFont at size 16 and asks FontHasGlyphs whether the face covers the whole of PhoneticCharacters from the phonetic guide, widened with Wide.

ChooseFace already takes a predicate, so I can pass this stricter test straight to it instead of writing a new selector. I also get its fallback for free: when no candidate passes, it returns the last entry, Arial, and the font mapper resolves that. DejaVu Sans goes first because it places marks under the preceding letter even without mark positioning. The header needs a declaration for PhoneticFace, and I include PhoneticGuidePictures.h for the character set. A test should check that ChooseFace, given this kind of predicate, skips a face that is installed but missing glyphs.